ChangeOfShown, the function that works out how the shown list changes when names come and go, currently takes the whole Services object, although it only compares names in natural order. That forces callers and tests to supply every platform service just to sort names. It should ask only for the locale's name ordering. This would make clear which services it really uses.

Today ChangeOfShown takes a Services reference. The only thing it does with it is call NaturallyBefore in two places. The first is the binary search that finds where a newly shown name belongs among the current names. The second is the comparison that orders inserted names that share the same insertion point when the list order is by name. Nothing in the body touches the file system. The neighbouring code is being split the same way: FindListedFiles and TreeWalk take a FileSystem, InListOrder and NamePatterns take a Locale, and ListFolder takes both. So ChangeOfShown should take a Locale& and call locale.NaturallyBefore. I don't want to pass both pieces "just in case", because that would hide what the function really depends on.

The behaviour must not change. The search still keeps `low < high` with the same middle calculation, and ties still fall back to arrival order for non-name orders. The header's parameter has to change too, and its includes become locale.h and file_system.h in place of services.h. Every caller probably needs a look so it passes its locale. A test should use a stub Locale and check that inserted names land in the same places as before, including the ordering of several names inserted at the same point.